Movie playback drops or stalls sound. Today a single reader of the file decodes sound only alongside the frames, so sound can fall behind whenever the frame queue is full or waiting. The sound track should instead be decoded ahead of the picture and keep flowing smoothly, including after seeks and speed changes.

Right now MovieDecoder has one reader per file. DecodeLoop hands audio packets to the sink only while it pulls video frames. When the frame queue holds kQueueFrames, or no buffer is free, the loop blocks on the condition variable, so no sound gets decoded. The mixer's ring then runs dry. My fix is to let OpenPath and OpenMemory take a soundOnly flag that opens a second reader of the same file. That reader opens only the audio codec, discards every other stream, and fails when there is no sound track. A new NextSound decodes one packet to the sink. Interleaving the two tracks in one reader would force it to buffer video packets. Two readers, each with its own position, are simpler.

The player needs matching changes. It holds a soundDecoder, seeks it together with the frames and calls DiscardWritten on the sound buffer. It keeps about half a second buffered using a new MixerStream::Buffered. It polls with wait_for while sound remains, because the mixer drains the ring without signalling. Speed changes must retarget the sound reader. A test should check three things: soundOnly returns nullptr for a file with no sound, NextSound returns false at the end, and a sound-only reader never opens the video codec.